In the measurement window, error messages look exactly like ordinary results. A failed import, an unreadable target or filter file, a failed write, or a fit that cannot run all appear in the same neutral text as a successful import. A user who glances at the window can easily miss that something went wrong. Problems should be shown in a distinct, alarming colour, and normal results should keep the window's usual text colour.

Right now `ShowMessage` takes only the text. It stores it in `message_` and puts it on the `kMessage` element through `SetText`. Nothing tells it whether the text reports a failure. Every caller looks the same, including the read and parse failures in `ReadFile`, `ImportMeasurement`, `LoadTargetFile` and `ImportFilters`, the write failure in `ExportFilters`, and the two refusals in `Fit`. So the label cannot tell a problem from a result. I could try to infer this from the wording, but that is fragile and breaks under translation. The callers already know which case they are in, so I'll give `ShowMessage` a `problem` flag and set the colour there.

Problems get a light red, 0xffa0a0. Everything else gets 0xcccccc, which is probably close to the window's usual text. The colour has to be set on every call, not only on errors. Otherwise a success shown after an error would stay red. Each error path passes `true`, including the "import a measurement first" and "does not cover the range" fit messages. Those aren't file errors, but they still mean the action did nothing. Success paths keep the default of false, though I still need to check that every other call site is happy with that default. Like `SetText`, the colour lookup has to tolerate a null `dlg_` or a missing element.

For tests, I'll add a fixture helper that reads the message element's `TextColor`. The bad-file test should see the alarm colour after a parse error. The successful-import test should see something other than it.